The emulated machine's registry files are read and written by plain path, so whatever sits at that name gets used. A symbolic link, a FIFO or a device placed where a registry file should be is followed or opened. Reading a FIFO can stall the emulator, and a damaged multi-gigabyte file is read whole into memory. I want the registry to load only a regular file that sits directly in the machine folder, and to refuse a much larger file as damaged. A missing file should still count as "not found". Saving the registry should keep its atomic, durable replacement and keep the existing file mode.

Right now `Registry::refreshed` hands `hive.file` to `readHostFile`. That probably opens the path as given, so it follows links and blocks on a FIFO. Nothing stops it from reading an oversized file in full. `Registry::modify` stats the path for the mode, falling back to `defaultFileMode()`, then writes through `ReplacementFile`. That class makes a temp file with mkostemp, then fchmods, fsyncs, closes, renames over the target and syncs the folder. `ReplacementFile` and `syncFolderOf` are leaving `host_files`, and `copyHostFile` is moving to descriptor-based work. So the registry has to move to the descriptor-relative helpers in `beneath.h` no matter what.

For reading, I open the parent folder with O_PATH and get the entry through `openEntry`. That keeps the lookup in that folder, and it probably refuses a link in place of the file. The open uses O_NONBLOCK so a FIFO cannot stall it. I fstat the descriptor and reject anything that is not S_ISREG as "is no plain file". Then I clear the nonblocking flag and read with `readWhole` under a 64 MiB cap, which is far above any real Windows 95 registry. ENOENT has to map to `dos_errors::FileNotFound` so a missing hive reads as absent, as it should. Every other errno goes through `DosError::fromHost`. The existing catch of `DosError` in `refreshed` turns all of these into `hive.error`. I am keeping this helper local to the registry rather than changing `readHostFile` for every caller.

For writing, I open the folder the same way and use `NewFile` with the file name. The mode comes from stat, or from `newFileMode()` when there is no file yet. The mode given at creation is probably narrowed by the umask, so I set it again through `mutations::changeMode` on the descriptor. Then I call `commit(true)` for a durable replace, which flushes, renames and syncs the folder. Since `NewFile` now routes create, rename, unlink and flush through `mutations`, the registry write gets the same path. On any `DosError` the existing handler still sets `lastError_` and drops the unsaved tree.

Tests should cover several cases. A symlink at the registry path is not followed on load, and a FIFO is rejected at once with the plain-file message instead of hanging. A file over the limit is reported as an error, and a missing file yields `FileNotFound`. A save keeps an existing custom mode and uses the default for a new file. A failed save leaves the old file intact with no `.vtmp-` scratch file left behind in the folder.